The embedded database's checkpoint needs to run at a point where no message send is waiting on it. Today the queue timer goes straight to the dispatcher's tick, and nothing in the service decides when the database's pending pages are written back. That work can therefore land inside a send and add synced writes to it. The wanted outcome is a checkpoint that runs after each queue tick, outside every send, and knows whether that tick sent anything. The service should set it up when it starts. A failure should be logged and should not stop the service.

At present the constructor connects `TimeFila1`'s timeout directly to `DespachanteFila::TimeFila1Timer`, so the service has no hook between ticks. `Abertura` already wraps its startup steps in try/catch blocks that log through `registro_.erro`, and then switches to `Fase::EmExecucao`. I want a checkpoint component owned by the service and built from the connection and the log. It gets taken over once at opening and called after each queue tick. Putting it inside the dispatcher would mix disk housekeeping into send handling, which is exactly what I want to avoid. So I route the timer to a new service slot that runs the dispatcher's tick first and then the checkpoint.

The checkpoint should know whether the tick did any work, probably so it can be more thorough when the queue is idle. The dispatcher exposes no such fact today. I add a counter of requests made, `envios()`, and read it before and after the tick; an unchanged count means nothing was sent. The tricky case is re-entrancy. The dispatcher can pause inside a tick, and another timer tick can then run inside that pause. Checkpointing there would put the disk work in the middle of the outer tick's send. So I expose `emCurso()`, backed by the existing `despachando_` flag. When it is still true after the inner tick returns, I skip the checkpoint and let the outer tick do it. Errors from both `assumir()` and `aposTick()` are caught and logged, in the same way as the other opening steps, so a failed checkpoint never breaks the timer or the startup.

Other things must move with this. The new member has to be declared after `despachante_` and before `agendadores_` so that the initializer order matches the declaration order. The header needs the include and an accessor, so that benchmarks can reach the checkpoint. The drain benchmarks should call `servico.TimeFila1Timer()` rather than the dispatcher's tick, so they measure what the daemon does. The dispatcher tick benchmark keeps timing the dispatcher alone and counts the checkpoint's disk work separately, since no send waits for it. The interpreter benchmark should run the checkpoint between validation ticks, as the live connection would, but leave its writes out of the per-tick totals.

A test should check four things. A tick that sends passes "not idle" to the checkpoint, and a tick with nothing to send passes "idle". A tick running inside another tick's pause triggers no checkpoint, while the outer tick still does. An error thrown by the checkpoint is logged, and the next timer tick still runs.